When an analysis or the structure table is deleted, the panel charts still hold the structure they were drawing. One example is a failed open that puts up a message box. A repaint then draws from freed memory. The panels should let go of the structure before it is deleted, so any repaint in that window draws nothing stale.

Today DeleteAnalysis resets entries in g_Analyses, either all of them or the one at the given slot after calling Finish on it. DeleteAllStructures resets every g_Structures entry. Neither path tells the panel charts anything. The charts keep a pointer to what they draw, which is either an analysis's own copy of its section or a table entry. A message box runs the event loop, so a paint can arrive after the reset and before anything else refreshes the charts. That paint reads freed memory. The fix is to have m_viewManager call DetachAllStructures before each reset, guarded by a null check in case no view manager exists yet.

I detach every chart rather than only those bound to the deleted slot. This is simpler, and the charts get new structures on the next redraw anyway. In the single-slot path the detach comes after Finish, in case Finish still pushes updates to the views. I place a comment above the functions explaining the ordering rule.

A test should open a good beam and run it to finish. It should show nine graphs, then open a cut file. While the message box is up, it should paint every panel chart. It should assert that exactly one message was raised and that painting actually happened. Memory checking in the test build would then catch any stale read.